The control-module tests each carry their own copy of the same hosting boilerplate. Every fixture builds a registry and loader, a message queue, a recording UI and a service site. Every one creates the control by ProgID, sites it, finds its default event interface and advises a sink. On teardown each one unadvises, unsites, clears the site and checks that the module agrees to unload. The copies have already drifted: one guards its teardown with null checks and another doesn't. We want one shared way to host a control in tests, so each module's tests only say what is particular to them.

Right now the login control fixture derives straight from the test base class and does all the hosting itself. In SetUp it builds a Registry over the temporary registry directory, a ComLoader, a message queue, a RecordingUi and a ServiceSite, and offers the queue and UI services on that site. Its createControl creates the object by kProgId and keeps both the IUnknown and the IDispatch. It then sets the site, reads GUIDKIND_DEFAULT_SOURCE_DISP_IID into eventsIid_, finds the connection point, and advises a DispatchSink that appends to seen_. TearDown calls releaseControl, clears the site and expects freeUnusedLibraries to return zero. The other module test repeats this nearly line for line, with a different sink body and one extra step where it walks the class type info.

The shared part is everything except the sink callback and what each fixture does around environment and registration. I'm moving it into a common fixture base in the testcontrol support area, next to HostTestSupport. It gets openHost(dir) to set up the loader and site, closeHost() to release the control and check that the module unloads, and createControl(progId, callback) to do the creation, siting and advising. The members stay protected with their current names: registry_, loader_, control_, object_, eventsIid_. That way call() and the other helpers here keep compiling untouched. The other module fixture reads object_ and eventsIid_ after the base createControl, so those have to stay reachable.

I'm choosing a base class over a free helper or a composed helper object. Both fixtures already reach for these members by name, and gtest fixtures naturally inherit. A composed helper would mean rewriting every use as helper.control_ and so on, for no gain.

In this file, SetUp still saves OVIX_COM_REGISTRY, switches the registry, registers kModule, and then calls openHost. TearDown calls closeHost and then still resets loader_ and registry_ itself before restoring the saved environment. That order matters: the loader and registry have to be gone before the registry variable is put back. closeHost probably has to cope with a SetUp that failed early. The old teardown here guarded site_ and loader_ with null checks because ASSERT_EQ on registration can return before anything is built, so the shared version should keep those guards. The derived createControl keeps its own name and forwards to ControlHostTest::createControl with the lambda that records dispid and arguments. The base's asserts can't stop the calling function, so the tests that call it probably still need a look at whether they should check HasFatalFailure afterwards.

Other files change alongside this one. The other module test moves to the same base and keeps its type-info walk, now keyed on eventsIid_. The new header has to define the fixture in the HostTest namespace and include whatever the DispatchSink and ServiceSite pieces need. The includes here that only the removed code used can probably go later, but keeping them does no harm.

The existing tests are the check. Every login control test should still create the control, see the same events in seen_, and pass the unload expectation in closeHost. A failed registration should fail the test cleanly, without crashing in teardown on a loader that was never built.